Today the only way to launch a program is with a single command-line string, which gets split into arguments. An argument containing blanks, quotes, "$" or line breaks cannot reach the program intact. Callers need a way to pass a list of arguments that arrives exactly as given.

The platform header declares Platform_Execute and Platform_ExecuteWithInput, and both take the arguments as one string. The implementation splits that string with CommandLineToMutableArray before building argv or handing it to the privileged task. Any text that the splitter treats specially therefore changes on the way. So I am adding a sibling, Platform_ExecuteVector, which takes a count and a null-terminated char* const* array. Each entry reaches the program as one argument with nothing split, quoted or expanded.

A quoting scheme layered over the existing string would still be lossy, so I am not taking that route. The internal paths change to take the split array: ExecuteDowngrade and ExecuteNormalWithInput take count plus split, ExecuteElevated takes split alone, and BuildArgv, which already took count and split, now takes split as char* const*. The string entry point probably becomes a thin wrapper that splits first and then calls the vector one.

On the caller side, Process gains an owned ArgumentVector, and LaunchNow chooses between the two entry points. Process_SetArguments and Process_Delete must free the vector.

Tests should pin down that arguments containing spaces, quotes, "$", newlines and empty strings arrive byte-for-byte. They should also check count zero, that input is still written to stdin, and that the elevated and downgrade paths receive the same vector.